The shared HRESULT header has the common dispatch error codes for unknown members, type mismatches, exceptions and wrong argument counts. It lacks the standard COM code for a value that does not fit the requested type (0x8002000A, conventionally named DISP_E_OVERFLOW). Dispatch code that converts numeric arguments has no proper failure to return when a value is out of range. Add that standard code next to the others so callers can report overflow the same way COM clients expect.

The header defines HRESULT as int32_t and builds each failure constant through MakeHresult, which casts the raw uint32_t bit pattern. A literal like 0x8002000A is above the int32_t range, so a plain initializer would be a narrowing conversion. That is why I define the new constant through MakeHresult like its neighbours, not as a bare literal. The dispatch group has DISP_E_MEMBERNOTFOUND (…0003), DISP_E_TYPEMISMATCH (…0005), DISP_E_EXCEPTION (…0009) and DISP_E_BADPARAMCOUNT (…000E), but no overflow code. Any Invoke path that narrows a Variant into a smaller integer has nothing fitting to return, and substituting DISP_E_TYPEMISMATCH would mislead callers. I put the new constant between the …0009 and …000E entries so the list stays in numeric order. Which Invoke implementations should start returning it still needs a look. The VersionCheck Invoke takes no arguments and only needs the member-not-found and param-count codes.

While I'm in the file, I expand the one-line bodies of MakeHresult, SUCCEEDED and FAILED onto separate lines. This is probably to match the brace style the rest of the project's formatting produces; it does not change behaviour. A test should pin the new constant to 0x8002000A when it is read back as uint32_t, and check that FAILED is true and SUCCEEDED is false for it. Both can be static_asserts because everything is constexpr.